The rewrite comparison is wrong when several memory lines are glued together on one physical line of the older file. Today the older file is matched line by line, so such a file looks as if lines went missing, and a genuine rewrite is not recognised as one. Each glued memory line should count on its own, the way a rewrite writes them out.

Per its documentation, compareRewrite treats the older file's lines as the unit: after the three header lines, newer must hold one line per older line, with the same first character and position, or the same text when the line is too short to hold a position. Then come the added lines, and at most a game's worth of lines may be changed or added. When the older file has several memory lines run together on one physical line, a rewrite probably writes them back one per line. The count and the per-line checks then disagree, and the file is reported as not a rewrite.

I want the comparison to split older's physical lines into memory lines before matching. I do not want to loosen the line-count check, which would hide real differences. The split should probably reuse whatever rule the rewrite itself uses to separate memory lines, so the two agree. The doc comment needs updating to say "memory lines" and that glued lines count one by one. A test should take an older file with two memory lines glued on one line and a newer file with them split. It should check that this counts as a rewrite and that a missing or altered memory line is still caught.